When a user saves to a file that another program already has open, the save fails with the generic "Cannot create file %s" message. The usual case is a results file open in a spreadsheet on Windows. That message suggests a permissions or path problem, so users don't know what to do. The save should instead say the file is open in another program and ask them to close it there and save again. Genuine refusals, such as no permission, a read-only file or a folder, should keep the existing message.

Today CheckTarget probes an existing target by opening it "r+b" and treats any failure as CannotCreate. That can't tell "another program holds it" apart from "not writable". The probe also doesn't test what the later rename needs: MoveFileExW replacing the target needs delete access, and a handle opened without FILE_SHARE_DELETE refuses it even when writing is allowed. So I'm adding a platform-level CheckReplace in the file-sync layer next to RenameOver. On Windows it opens the target with CreateFileW asking for GENERIC_READ | GENERIC_WRITE | DELETE and sharing all three. A sharing or lock violation maps to kInUse, and any other failure maps to kRefused. On POSIX, open-file locks don't block a rename, so it only checks that an O_RDWR open works, returning kAllowed or kRefused.

Everything else goes into the other files. The header needs the ReplaceAccess enum and the declaration. The staged-files code needs CannotReplace, which maps kInUse to a new msg::kFileInUse text converted with W1251. Commit also needs to re-check a target whose rename failed, since the file may have been opened between the check and the rename. The check still runs before anything is written, so a refused save leaves no temporary file. A Windows test should hold the target open without share-delete and expect the in-use message with the old content intact.